Loading a drawing should not depend on the order of keys inside a member. Today a line whose "arrowHeads" key appears before its "type" key probably fails to load or loses its arrowheads, even though JSON object order carries no meaning and other tools may write keys in any order. Such files should load exactly as if "type" came first. Errors should stay precise: "arrowHeads" on a non-line is rejected, and a bad value inside the array is reported at its own path.

The member reader probably handles each key as it arrives and relies on already knowing the member's kind. When "arrowHeads" comes before "type", the reader has no line yet to attach arrows to. It then either rejects the key or misreads it. Hand-edited files and other writers do not promise any key order, so this is a real gap. I want the reader to find the member's type first, either by looking up "type" before walking the other keys or by holding the fields until the walk ends. Only then should it apply type-specific fields such as arrowHeads. Doing a special case for arrowHeads alone would leave the same trap for the next line-only field. Finding the type first fixes the order problem for every field at once.

Error reporting must not get worse. A rect with arrowHeads should fail with a message naming the field and the kind, at the path "/layers/0/members/0/arrowHeads". When type comes late, element errors still need their exact path. A size of 99999 should be reported at ".../arrowHeads/3" with "an arrowhead's style and size are whole numbers". The tests should pin down three things. A late-type line loads with arrows false, true, 2, 5. Both error messages come out word for word. The existing cases keep their current messages.